When an input sample is infinite, the warning says it was "not a number". That is wrong, and it hides what the file actually held. The warning should count NaN samples and infinite samples separately and name each kind correctly, so users can tell a broken sample from an overflowed one.

In sample_load, the raw frames go through wav_sane with a single nonfinite counter. wav_fixes then turns that count into "N samples not a number read as 0". wav_sane tests with !std::isfinite, so ±inf falls into the same bucket as NaN and the message mislabels it. Both kinds are still zeroed, which is correct. Only the counting and the wording are wrong. I could just reword the shared message to "non-finite", but users understand "not a number" and "infinite" better. So I split the counter: wav_sane takes separate nan and inf pointers, and wav_fixes takes both and prints each part only when its count is nonzero.

In sample_load itself, this only means declaring nan and inf alongside clamped and passing them through. Audio, wav_read and the fx command need the same rename. A test should read a file that holds both kinds and check each count separately. It should also pin the exact joined message and the singular form for a lone infinite sample.